The operator frame headers sit in a generic host directory and not with the families they serve. Their entry points also carry family-specific names: cx::crossover for crossover and weigh::aggregate for decomposition. Each family's frame should live beside its operators and expose one uniformly named call, so every module binds the same way.

Right now weighpen, weighmax and the crossover modules include their frame from "host/weighframe.hpp" or "host/cxframe.hpp". Each forwards its pybind entry to a differently named dispatcher. The decomposition ones go to mvx::weigh::aggregate and the crossover ones to mvx::cx::crossover. The frames are family-specific, so keeping them under host is misleading. The mismatched verbs mean every family's wrapper reads differently. I'm moving the weigh frame to "decomposition/weighframe.hpp" and the cx frame to "crossover/cxframe.hpp", and renaming both dispatchers to call. That fits, because the namespace already names the family.

The Half_N pairing helpers currently sit inside cxframe, but the recombination operators use them outside the frame. They belong in a shared host header instead, and cxframe will include it. Those other users probably need their includes updated, which I still have to check. The usage comment in cxframe must switch to the new path and call as well. Behaviour should not change, so the existing tests per operator, covering the same outputs and error messages, should pass after the build picks up the new paths.